When English is chosen as the program language, the chart and raw-data window still shows German throughout. Its three hidden buttons ("Grafikzeigen", "Daten zeigen", "Chart drucken"), its tab captions ("Grafiken", "Rohdaten etc."), its click bars ("Zeige zeitlichen Ablauf...", "Alle Zeiten") and the "Kanal1"/"Kanal2" captions never change. The same is true of the two full-screen window titles. Users who switch language get a half-translated program. These visible texts should follow the installed language the way the settings dialog already does. Internal technical labels can stay as they are.

Right now TForm3::buildWidgets, buildChartTab and buildRawDataTab pass every caption as a QStringLiteral. That text goes straight into the widget and never reaches a translator. Installing the English catalogue therefore has no effect on this form. The test for the language switcher already shows that the catalogue resolves entries under a class context, for example TForm5 "Einstellungen" becomes "Settings". The mechanism works. This window just never asks it.

TForm3 is a QWidget subclass, so tr() is available. It looks the string up under the "TForm3" context, which is what lupdate will pick up. I'm wrapping the strings a user actually reads: the three button texts, the "Grafiken" and "Rohdaten etc." tab titles, the two ClickBar captions and the channel captions "Kanal1" and "Kanal2". I'm leaving "TabSheet1" and "AllStuetz" as literals. They read as internal names rather than wording, and translating them would only churn the catalogue. The column headers come from RawDataLists, which isn't a QObject. There I'm translating the real words ("Dauer", "Nummer") with QCoreApplication::translate under a "RawDataLists" context. Abbreviations like "Start(Stuetz)" keep their current form. The same reasoning applies to the report caption "   (Dauer: %1)". Concatenating pieces would stop a translator from reordering them, so it becomes a single translatable template with an argument. The Vollbild and Vollbild NTG window titles get tr() as well.

Timing matters here. These captions are built once, when the form is constructed, so they reflect whatever translator is installed at that moment. That fits the intended rule that running windows keep the language install() applied. A later choice is only stored. I want a way to report which extension was actually installed ("EXE" for German and by default), separate from the stored choice. That way the UI can tell the user a restart is needed, and tests can check that nothing switches mid-run. The other option is to retranslate on QEvent::LanguageChange. That would mean rebuilding every caption in a changeEvent handler across all forms, which is much more work than the stated restart behaviour requires.

Outside this file, the English .ts/.qm needs entries for the new TForm3, RawDataLists, ReportInputBuilder and Vollbild contexts. Otherwise English users will simply see the German source strings. I should also check whether anything looks up these widgets or tabs by their caption text. The tabs in particular are addressed by index here, so they are probably fine. Any lookup by visible text would break once the text is translated.

For tests, the language switcher test should confirm three things. A fresh switcher reports "EXE" both before and after installing German. After installing English, calling switchTo another language still reports "EN". And while that switcher lives, lookups such as TForm5 "Einstellungen" keep returning the English text. Beyond that, it would be worth building TForm3 with the English catalogue loaded and checking a tab caption. With no catalogue, the German text should come through unchanged.